The trimmed-log table spells each log file name as a literal string, such as "VRK.ERROR" or "Vrk.Emperor". The same names are also written out in other maintenance code. If a name changes in one place and not in the others, trimming will silently miss that file. The table should use the project's single shared definitions of these names.

Right now TRIMMED_LOGS holds seven entries, each a hard-coded file name paired with a line count: error, deaths, news, gamble, call log, mail and the emperor crowning log. Other maintenance code is moving its file names onto shared constants. That covers the round-reset file list, the top-ten boards and the hall of fame path. Once that is done, this table would still be typing the names by hand, as the leftover-files test also does with "VRK.NEWS", so a rename would leave it out of step. I'll include rules/names.h and put kErrorLogFile, kDeathsFile, kNewsFile, kGambleLogFile, kCallLogFile, kMailLogFile and kCrowningsFile in place of the literals.

The counts (15, 15, 20, 20, 20, 20, 10) stay exactly as they are, and so does the array size of seven. The constants need to be usable as initializers in this table, so I should check that TTrimmedLog's name field accepts their type. A test should check that each trimmed file still resolves to the same on-disk name as before, "Vrk.Emperor" in particular. It is easy to confuse with the hall of fame file "Vrk.Emperors", which has its own constant, kEmperorsFile.